The contact list copies every name into its own string just so the names can be sorted case-insensitively in the user's language. That costs memory and time for large files. The list should come out in the same order without a full list of separate name strings. Names that differ only in case should keep their file order.

Today sortedNames takes a QStringList and returns a sorted copy, so the window has to build a full QStringList of names and then hold a second sorted one. The store is moving toward reading names straight from the bytes into a compact NameList that the list model owns. A sort that needs QStrings no longer fits that. I'll make the sort return an ordering: the indices of the names in display order. It takes the count and a nameAt callback that writes name i into an out-string whose buffer can be reused. The model can then keep its own storage and just remember the permutation. Sorting a QStringList and mapping back would bring the copies straight back.

The contract must still hold. Comparison ignores case in every locale, including QLocale::c(). The sort is stable, so "ana" and "Ana" stay in file order. A count of zero gives an empty vector. The test should pin the exact indices under Brazilian Portuguese and the C locale, with an added "Ana" to exercise stability, plus the empty case. The callers also need a look, probably the new list model's setNames, because the window now hands the whole list to the model instead of sorting it itself.